The TIFF and EPS readers each spell out their own constructor, both CanLoad overloads, ReadImageProperties and LoadFromStream by hand, and TIFF keeps its own file-name CanLoad. They should be declared like the other readers, with the documentation kept beside the class. Two load behaviours also need fixing. A file cut short inside its strip data should show the rows that are present instead of failing. A load refused after the bitmap has been allocated, for example a bad colour map or strip data libjpeg rejects, should leave the reader empty, as every other reader's refused load does.

Today TTIFFGraphic uses VUMO_GRAPHIC_CLASS and then declares its public interface by hand. TEPSGraphic repeats the same set of declarations. TTIFFGraphic::CanLoad(const std::string&) is a one-line forward to CanLoadFile with a cast of the stream overload. I want both classes to use VUMO_READER_CLASS instead. It probably declares that common reader interface, including the file-name CanLoad, so the hand-written declarations and the TIFF file-name definition can go. The per-method comments move into one comment above each class so the documented contract survives. I still need to check what the macro declares and whether TEPSGraphic has its own file-name CanLoad definition to delete.

In LoadFromStream, a strip whose offset is at or past tiffSize_ raises a read error, even though the comment there says the earlier rows stay. Instead I clamp the offset to tiffSize_. That makes the available byte count zero, so take becomes zero and no seek or Take happens. When the wanted count exceeds the available bytes, the strip is marked cut and its plane buffer is zeroed before decoding, so the missing rows come out blank rather than showing stale data. A Take that returns null still raises.

The refused-load case starts after AllocateImage. Any later raise, whether from the colour map or the decoder, leaves a half-built bitmap behind. A small RAII guard that calls ReleaseImage unless it was marked done fits better than a try/catch around the long body. The guard must be marked done when the load succeeds, and I need to confirm that at the end of the function. Tests should cover three things: a file cut mid-strip loads with blank trailing rows, a strip offset past the end no longer throws, and a corrupt colour map or JPEG strip leaves an empty image.